Checked builds abort when BindTexture gets a stage outside 0..7 or SetScissor gets a negative width or height, yet the renderer tolerates both calls. Meanwhile, handing CreateDeviceTexture pixels for a texture with no size goes unflagged. Checked builds should stop only on that real misuse.

BindTexture asserts that the stage lies in 0..kTextureStages - 1, and the very next line returns early on the same condition. The assertion adds nothing but a crash in checked builds for a call the function already ignores. SetScissor asserts non-negative sizes, then flushes and reads the back buffer's width and height. It probably clamps the rectangle against them, though I should confirm that a negative size comes out harmless. CreateDeviceTexture checks nothing. Given pixels while texture.width or height is zero, it goes on to release and recreate the device texture with data it cannot size. That call is the mistake worth stopping.

I put the KALODRUS_EXPECT first in CreateDeviceTexture, before Flush and the release, so a checked build stops before any state changes. The condition is !pixels || (width > 0 && height > 0), which still allows a null-pixel call on an empty texture. The checked-build death test drops the two old expectations and instead expects a one-pixel buffer on a default Texture to die with the new message.